The simulated bootloader is too forgiving, so it passes PC-side code that would fail on real hardware. It still answers when the two line settings disagree. It keeps reading while it would be busy erasing or writing a cell. It only ever sends clean, one-byte-at-a-time replies. The simulator should also lose replies on a mismatched line, drop bytes that arrive while it is busy, and be able to send non-hex characters and several bytes at once. That way the PC's timing and decoding are really tested.

Right now Recevoir compares the PC's line settings with vitesse_ and 8 data bits and drops the incoming byte when they differ. Emettre writes one byte with no such check, so replies still get through a mismatched line. That check belongs to both directions. I'll move it into an EcartAvecPc helper that returns an empty string when the two ends agree and otherwise a description. Recevoir and Emettre both append it to their Signaler messages. For the busy time I don't want to sleep, because that would hide the problem. Occuper only records occupeJusqua_ and travail_. Recevoir takes the arrival time before Recu and Noter and drops the byte if it came in before occupeJusqua_. A test should send a byte into that window and expect it to be reported lost, naming the job.

Emettre takes a buffer so the PC finds several bytes waiting together. That means LigneAppareil::Ecrire changes signature, and LignePty has to loop on partial writes. The one-byte Emettre stays as an inline wrapper. EnvoyerHex gets a nonHex flag, driven by a NonHex predicate, so it can send a character like 'L' that a careless decoder would turn into a number. parasiteEnvoye_ probably makes sure that stray character goes out only once.